Calling init a second time on a GpuRenderer or a MeshRasterizer is currently accepted and leaves the object broken. The renderer adds the new scene's fields to the groups the first call built, and both classes drop the GPU objects the first call made without releasing them. Each object should be initialised exactly once. A repeated call, whether the first one succeeded or failed, should fail with a clear error message. A renderer whose first init succeeded should keep rendering exactly what it rendered before.

Today GpuRenderer::init assigns context, options and scene and then goes on uploading. It never checks whether it has already run. On a second call the new fields land in the field groups left by the first, and every Vulkan object the first call created is overwritten without being released. MeshRasterizer::init has the same shape: it sets context first and then builds the mesh and pipeline again. Probably nothing in either class was written to be re-initialised.

The simplest guard is the context pointer, because it is null until init runs. For the renderer I can test it before anything is assigned. The rasterizer assigns context before its fail lambda, so I move that assignment below the check. Supporting re-init by tearing down and rebuilding would be the alternative, but nothing needs it, and a refusal is easier to reason about.

Context is set even when init later fails, so a failed object also refuses a second try. That is intended and the header comments should say so. The messages are "the renderer is already initialised" and "the mesh rasterizer is already initialised".

The renderer test should init once and render. It then checks that a second init is refused with that message. After the refusal it checks that fieldGroupCount stays at 2, fieldLayer(0) is 0 and groupLayerCount(0) is 1. A new render should match the first in both colour and depth.

A second renderer should fail its first init on a scene with nine fields. Its next init should be refused, and render should still return not ok. The rasterizer test should pin vertexCount and identical frames after a refused second init with a different scene.